When a printed row holds several items at fixed column percentages, a text longer than its column runs on over the next item, and the last item of a row can run past the right edge of the printable area. On narrower paper, or with long texts such as "Alert and Reply", the printout becomes unreadable or loses text at the margin. Every line should stay inside its column and inside the page, and it should be squeezed narrower rather than cut off. Tests should also be able to check the width and height each line really takes.

Right now `DrawLine` draws each line at the current X with `painter_.drawText` and has no notion of how much space it has. `PrintRow` places each item with `PrintColumn(item.percent)` and `PrintLine(item.text)`, so nothing keeps one item out of the next column or inside `pageWidth_`. The observer gets page, position, text and font, but not the drawn size, so a test cannot find overlaps or overflow. The fault is that the room is known only to the row and never reaches the drawing.

I give `Print`, `PrintLine` and `DrawLine` a `room` argument, which on `Print` and `PrintLine` defaults to negative, which means up to the right edge. That leaves every existing single-line caller working as it does now, apart from the new right-edge limit. In `DrawLine` the limit is the smaller of `room` and `pageWidth_ - x_`, and never below zero. A line that fits is drawn as before. A line that is too wide is drawn with a horizontal scale of limit/width around its baseline, so it is squeezed and nothing is cut. If the limit is zero, nothing is drawn and the width reported is 0. I looked at eliding or wrapping instead. Eliding drops characters the user needs, and wrapping would change the row count that the paging depends on, so squeezing is the least disruptive fix.

`PrintRow` works out each item's room from the next item's column, minus the width of a space so the items don't touch. The last item goes up to a new `endPercent`, which defaults to 100, and it only gets the space gap when that is below 100. To get this room I pull out the single-precision X calculation as `ColumnX` so it matches `PrintColumn` exactly, and `PrintColumn` now uses it. The observer's `PrintedLine` gains the drawn width and the line spacing. The metrics are now built even for empty lines, so those report a height too. In the other file, the two-tone section has to move to `PrintRow` so that the left half stops at 55%. It probably also needs a look at the five-tone responses, which show up in the expected rows of the tests.

The tests should pin down that no recorded line goes beyond its room or the page width on A4, Letter and A5. They should check that a squeezed line still carries its full text. They should check that the page layout and the footer stay right across paper sizes. A layout-fault check over the recorded widths and heights fits this well.